The HTTP client tests that expect a request to time out only accept an error message containing "timed out". A request can also fail because its transfer stalls and is reported as too slow, which is still a client time-out. In that case the tests fail even though the client did the right thing. Both kinds of time-out should count as a time-out, so these tests stop failing spuriously.

Two tests decide whether a request timed out by searching its error for the substring "timed out". In UnreachableAndSilentServersFailWithinABound, an EXPECT_EQ compares that check against a per-URL `timesOut` flag. In EachRequestKeepsTheTimeOutItWasSentWith, the third request must fail with -1 and an error containing that substring. The client can also give up on a transfer that stalls for as long as the time-out, and that error probably reads "too slow" instead. The outcome is still a time-out the test should accept, but the plain substring search rejects it. Which message appears likely depends on timing or on how the underlying transfer library reports the abort, so the tests can fail intermittently.

I want one small helper near the top of the file, `isTimeOut`, that accepts either "timed out" or "too slow". Both call sites then use it, so the two tests cannot drift apart. I am not loosening the check any further than that. In the silent/unreachable test, a non-time-out failure must still be told apart from a time-out, because `timesOut` is false for some URLs. Those URLs should produce neither phrase, and that is worth confirming. The other assertions stay as they are: `called`, `succeed` false, code -1 and a non-empty error.